When an administrator sets a group policy for Vorlane, the Preferences window does not show it. Every control stays editable, so a user can change a watermark text, folder, shortcut or shot count that the policy will override anyway, and nothing says why. The window should show the value a policy holds and grey out its controls, including any button that changes the same setting. The switch rules for everything else should keep working as they do now. Below the tabs, one line should say that some settings are managed by the organisation. When no policy applies, the window should look as it does today.

Right now each page's switch handler decides by itself whether its dependents are enabled. ApplyWatermarkSwitch enables the corner, text, font, colour and transparency controls whenever the box is ticked. ApplyDelaySwitch and ApplySeriesSwitch do the same for the delay, the number of shots and the interval, and the file-save switch probably does it for the folder and browse button. All of them call EnableWindow directly. So even if I grey a control for a policy once, the next click on a switch turns it back on. That is the real cause: there is no single place that knows which controls are off limits.

I'll keep a list of managed control ids in the pages and route every rule through one Enable(id, on) helper. It enables a control only if the rule says so and the id is not in the list. A ShowManaged step, taking the PoliciesInForce, rebuilds the list from kSettings. A setting shown as modifier boxes owns four consecutive ids, for Ctrl, Alt, Shift and Win. A small companion table adds the controls that change a setting besides its own: the colour button next to the swatch, and the browse button next to the folder field. The other option would be to check policies inside each Apply function. That scatters the policy logic and is easy to forget in the next switch someone adds. Filtering at the one point where controls get enabled keeps each rule unchanged in meaning.

Order matters when the policies change. Controls that were managed before are re-enabled first. Then all four Apply functions run so the rules decide afresh, and finally every managed id is disabled outright. That last pass covers controls no rule touches, such as the watermark checkbox itself or the modifier boxes. Calling ShowPreferences again without policies should then hand everything back to the rules. With the defaults, the watermark is off, so the watermark text must end up greyed again.

The note is a STATIC control below the tabs, hidden by default, using the shared control font so it follows DPI changes. LayOut has to reserve a scaled line height plus a margin only while the note is shown. I'll track that with a flag and relayout only when it flips, so the window grows while the note is visible and returns to its exact old height afterwards. The visibility should depend on policies.Any(), not on whether any control got greyed.

Edge cases to keep in mind. A setting held by policy whose switch the user then turns on, like the number of shots once "several shots" is ticked, must stay greyed, while the interval beside it becomes usable. The browse button must stay greyed after the autosave box is toggled twice. The greyed controls must still show the policy value, ticked box and text included, because the record passed in already has the policies applied.

The on-screen test should mark six settings as in force, including a modifier-box setting and both companion cases. It should then check that every listed control is disabled and the values are shown, that unrelated controls still follow their rules, and that clicking switches never re-enables a managed control. It should check that the note is visible with the exact text, sits between the tabs and the OK button, and has real height, and that the window is taller. Finally it should reopen the window without policies and confirm that controls are enabled, the note is hidden, and the height is back to the original.